Batch folder jobs empty their target folder without asking, so a user who points one at a folder holding their own files, such as a report or a table, loses them silently. Before emptying, each job should ask once, naming the folder and how many files will go. No should leave the folder untouched, and Yes should run the job as before.

The diffusion b-value extraction, TW_BM1a_ExtractSpecifiedBvaluesTWK, clears its target before writing, just like the other folder jobs. Its tests script only the two path prompts and the b-value text, so once the job asks before deleting, those scripts run out of answers. I am making the confirmation common to all the jobs that clear a target. Each one first counts the files in the folder that will be deleted, then puts a Yes/No question such as "1 file in the folder X will be deleted. Proceed?". If the folder holds the file of an open document, the job refuses it instead and names the file. The check sits at the point where the target is emptied, not in each caller.

In this file, both the Esc test and the "no 500" test use a target that already holds a document, so each scripted run needs one more IDYES. The expected outcomes stay the same: Esc still stops the job, and the missing b-value error still names source/b.twk. The new behaviour gets its own test across all the jobs, run from the menu rows, covering No leaving the target as it was, the open-document refusal, and Yes running as before.